In the editor, a field can wrongly count as a pending change. Suppose the player types a value into a soldier field, and the next soldier shown happens to have that same value. If the player then types a different value and types back to the one shown, the field still counts as changed. A value the player did not change should never be pending.

TFieldState keeps shown_, the text the program last put into the QLineEdit, and compares the player's input against it. It learns about program-set text from textChanged. When setText writes the text the field already holds, Qt emits no signal, so shown_ keeps the older value. In the soldier case, Anna's kills are typed as 5, then Bert (kills 5) is selected. His value lands silently, and typing 7 then 5 is measured against a stale shown_. I cannot hook setText itself. What I can rely on is that setText clears isModified, which stays false until the player's first edit.

So I install an event filter on the edit. On every event that can start player input, I refresh shown_ from the current text while the edit is still unmodified. That covers KeyPress (including undo shortcuts), InputMethod, Drop, MouseButtonRelease for selection paste, and ContextMenu for menu paste. The filter returns false, so nothing is swallowed. The test gives two soldiers 2 and 5 kills, types 5 on the first, selects the second, types 7 then 5, and expects nothing pending.